The forget benchmarks no longer build against the reworked index. Entries are now added from a parent, a name and their metadata. They are read through accessors instead of mutable entry records, and the index no longer exposes a removed set that a caller can clear. Path-component helpers and the summary function have also moved or been renamed. I want the benchmark file to compile again and keep measuring the same cases: forgetting one leaf directory, the largest top-level directory, the root path, the naive rebuild-every-path comparison, and the summary. Otherwise we lose our performance check on forgetting.

Today the synthetic tree is built once inside the `synthetic_index()` initializer. It fills `NewEntry` records with a name, parent and inode, and passes them to `index.add`. Afterwards `recompute_totals` zeroes each directory's size and allocation through `index.entry(id)` and calls the free `add_subtree_totals`. Between iterations, `restore` clears `index.removed` and recomputes the totals. The comparison benchmark also marks entries removed itself and subtracts each removed file's size from its ancestors with `saturating_sub`. None of that fits the index as it is now. `add` takes `(parent, name, EntryMetadata)` with the device and inode in `file`. Reads go through `first_child`, `next_sibling`, `is_directory` and `size`. The removed state is reached only through `is_removed` and `take_out`.

The real question is restore. With no way to clear the removed state from outside, the cheapest honest reset is to build the tree again. I move the whole construction into a `build(SyntheticIndex&)` function, and `restore` simply calls it. This is deterministic because the generator is reseeded with 1 on every call. `index.reset` starts from empty, and `leaf_directories` and `largest_top_directory` are cleared before refilling, so the ids and paths come out the same each time. That matters because `BM_ForgetLargestTopDirectory` and `BM_ForgetTheRootPath` compute their path once, outside the loop. I could instead add a public "unremove everything" method to the index just for benchmarks. I'd rather not widen the index's surface for that, and the rebuild runs under `PauseTiming`, so it doesn't skew the measured time.

It does make each run much slower in wall-clock terms. `BM_ForgetLargestTopDirectory` and `BM_ForgetTheRootPath` restore on every iteration, so I give them a fixed `Iterations(20)` rather than letting the framework scale up the count. `BM_ForgetOneLeafDirectory` restores inside its loop only when it runs out of leaves, so it can stay as is.

The "removed" counter used to read `index.removed.size()`. Now I count `is_removed` over every id with a small `removed_count` helper. The summary benchmark calls `summarize` in place of `scan_summary`. The path-prefix check now comes from `common/path_components.h`, and the `saturating` and `scan_walk` includes go away. The largest-top-directory search keeps its rule, written against the accessors: the first directory found, or any strictly larger one.

For the rebuild-every-path comparison, I call `index.take_out(id)` on each match instead of handling sizes by hand. As I understand it, a file lowers its ancestors and a directory lowers its subtree. That is slightly different from before, when matching directories were only marked and only files subtracted. Since every descendant of a matched directory also matches by path, I still need to check what `take_out` does with an entry that is already removed or inside a removed subtree. Totals must not be subtracted twice. If they are, the comparison would be unfair or wrong.

A check worth having: after `restore`, the index has the same `count()`, the root's size matches the first build, `removed_count` is zero, and `leaf_directories` is unchanged. In addition, forgetting the largest top directory through `forget_paths` and through the naive loop should leave the same removed count and root totals.